On a Linux desktop, cleaning up cannot move anything to the Trash. osascript does not exist there, so every move falls through to the configured fallback tool. If that tool is missing, the move fails with "No Trash API available on this Mac". Moves should land in the desktop's own Trash instead, so that items stay recoverable and can be restored later.

Right now move_one runs osascript with trash_script. If the process never starts, the code skips the script outcome handling and goes straight to settings().trash_tool. If that path is not a regular file, it reports the fixed Mac message. I want a step in between. When r.started is false and desktop_trash_available() says there is a desktop Trash, I ask move_to_desktop_trash. On success I record the returned path as trash_path and return moved. On failure I keep its error text. I only try this when osascript truly could not start. A script that ran but failed still takes the existing path, so macOS behaviour is not affected.

If the fallback tool is also absent, I report the desktop error rather than the Mac-specific message, because that error explains the real cause. If the fallback tool runs, its own output speaks, as it does today. Restore also has to accept paths inside the desktop Trash and drop their entries afterwards. The tests point XDG_DATA_HOME at a fresh folder. One test points it at a plain file so the desktop Trash cannot be made, which checks that the fallback tool is still reached.